Three things about saving are wrong. First, when an instrument has more regions than the device holds, saving drops the extra regions and stretches the last kept one without asking; the user should get a warning they can decline, and declining must leave the file and the document untouched. Second, when the file cannot be created, the message is just "Failed to create file for saving." It should say why (permission, read-only file system, missing folder, full disk) and whether the old file survived, like the full-disk message does. Third, a save killed mid-way leaves a hidden full-size copy beside the target that is never cleaned up.

Right now `OnSaveDocument` quietly caps the regions. The existing test only checks the result: 8 regions, the eighth running to 12000 samples with hiKey 127, and the log line "Save: Trimmed 4 regions to meet EP limit of 8 regions." That is a destructive edit made during a save, and the user never agreed to it. I want a Yes/No warning first. Its wording should name both counts, say that the last kept region takes over the rest of the audio, and say how many regions go. A `RegionCountQuestion` helper can build that text, so the singular case ("the other region will be removed") can be tested apart from the document. On No, the save has to fail before anything changes: the file on disk keeps its old bytes, `instrument` and `audio.chunks` are unchanged, the document stays modified, and no "Trimmed" line is logged. On Yes, the trim runs as it does now, and I also want to reload the saved file and check that its parsed regions match the document.

For creation failures, `ShowWavWriteError` has a special branch for `couldNotCreate` that throws the reason away and does not pass the error icon. The other branch already says "The file on disk was not changed." or "No file was created." and uses `MessageIcon::Error`. I'll fold both cases into one form. To turn the reason into plain words I need the system's error number, not just its text. So `WavWriteError` gets an `errorNumber`, filled from the writer wherever it reports a failure. A small mapping then covers EACCES/EPERM, EROFS, ENOENT/ENOTDIR and ENOSPC/EDQUOT, and falls back to the writer's text, or a generic phrase if that is empty. The existing missing-folder test then expects "the folder does not exist" followed by "No file was created."

Testing permission and read-only cases is awkward because CI runs as root, and root ignores folder permissions. I'll run each save in a forked child that reports back over a pipe. For the permission case, a root child drops to nobody with setgroups, setresgid and setresuid before checking `access`. For the read-only case, the child unshares a mount namespace, falling back to a user namespace when it is not root. It then mounts a tmpfs over the folder, writes the existing file, and remounts it read-only. The parent never sees either effect. If the setup fails as root, that is a test failure; for a non-root user without namespaces, the test skips. Each case checks four things: the save failed, the exact text, the error icon, and that the file was kept or, for a new name, that no file exists. Afterwards the parent checks that the locked file is intact and the read-only folder is empty.

The children have to leave with `_Exit`, not `exit`. Exit handlers would run the fixture's temporary-folder cleanup in a process that shares that folder with the parent. The existing full-disk death test has the same problem, so I'll switch it to `std::_Exit` too.

For the leftovers, the atomic writer names its temporary file `.target.pid-n-m`. If the process is killed between writing and renaming, that hidden full-size copy stays forever. Before each save, the writer should remove files of that exact shape whose pid belongs to an ended process. It must leave alone files of its own process, pid 1, the random-name fallback, unhidden names, odd numbers, folders, symlinks and hard-linked files. The writer's own tests cover those name edge cases. Here I only need to show that a document save clears a dead child's copy and keeps one named with our own pid.

Separately, the key-range repair no longer widens a zone to reach a root note outside it, because the widened zone would lie over its neighbour. It reports the root instead. That lives in other tests, but I should check nothing here relies on the widening.